The JSON line writer repeats the same block twice: once for station reference frames and once for physical station records. Each copy prints an ECEF x/y/z and then the same point as latitude, longitude and height. If one copy changes, for example its key names, decimal counts or geodetic conversion, the two outputs drift apart without anyone noticing. Both record types should always produce identical position fields, with one place to maintain them.

Right now `station` writes keys x, y and z from `s.X`, `s.Y` and `s.Z` with `kRangeDecimals`. It converts that point with `gis::Ecef2Pos` and writes lat and lon via `gis::R2D` with `kDegreeDecimals`, then height with `kRangeDecimals`. `physicalStation` repeats the same six keys, in the same order, using `p.x`, `p.y` and `p.z`. The only difference is where the three doubles come from, so the natural shape is a member that takes x, y and z as plain doubles and writes all six keys. Both callers then pass their own fields. I want plain doubles rather than an overload per record type, because the helper should not depend on either struct's field names. It also has to be a member so it can reach `out_`. I'll declare it in the class with a short comment giving the units and the derived fields, and define it alongside the other writer methods.

Output must not change at all. The key order, decimal constants and conversion must match exactly, and each caller must call the helper at the same point as before. In `station`, that is after quarter_cycle and before the 1006-only antenna_height. In `physicalStation`, that is after itrf. A good test is to compare JSON lines for a 1005, a 1006 and a physical-station message against output captured before the change. That checks both key order and numeric formatting, including a point where lat or lon is negative.